Mixing voices that play short forward loops is slow. Chip-style samples often loop every few dozen frames, and the mixer currently handles each wrap as a separate pass through its outer loop. For every wrap it recomputes the boundary and makes a new kernel call. The modulo used to fold positions back into a loop in the silent-advance path is also more costly than it needs to be. Steady looping voices should mix faster, and the output must stay exactly the same.

In mixVoice, each pass works out how many frames remain to the region boundary, mixes that run, then wraps and comes round again. For a forward loop whose length is a small multiple of the step, this means one pass and one kernel call per wrap, and that dominates the cost. I plan to detect the common case and hand the rest of the buffer to a single kernel that wraps inside its inner loop. The case is: the run is about to hit the boundary, with n > 0 and n < frames, so a wrap happens before the buffer ends. No volume ramp is active. The region loops and is not ping-pong. At least one target gain is nonzero. The step is below loopLength / 8, so every wrap is followed by several frames of mixing. The kernel takes the end and length in 32.32 fixed point (region.end << 32 and the loop length shifted the same way) and returns the final position, which I store in voice.position before returning. The new steadyLooping entry has to be added to MixKernels and to each kernel implementation, and its gain scaling must match the existing steady path (target / 255). Ping-pong loops and ramping voices stay on the existing per-pass path.

In advanceSilently, I'm replacing the `%` in both the forward wrap and the ping-pong phase fold with reduceBelow. It is probably a subtract-based reduction that is cheaper when the value is only a few lengths over. Tests should check that the output and final position of a short forward loop over a buffer match the per-pass path sample for sample, including a loop that ends exactly on the buffer's end. They should also check that silent advance gives the same positions as before for large travel.